The simulator's fault injection cannot simulate a transient failure. Once a fault starts, it hits every later reply of the listed keywords. Testing how the CLI judges an array section job by job needs a device that fails once and then answers normally. A fleet file should be able to limit how many replies a fault hits.

Today FaultConfig has the fault kind, the keywords, and fault_after. In fault_for, once replies_served goes past fault_after, every applicable reply gets the fault for good. So I cannot build a device where one job in the middle breaks and the jobs after it succeed. I'm adding an integer fault_count next to fault_after, with 0 meaning the current unbounded behaviour so that existing fleet files keep working. When it is positive, fault_for returns none once replies_served exceeds fault_after + fault_count. I prefer this to a list of reply indices because it fits the existing counter and stays a single number in JSON.

The reader has to parse the new field. It also has to accept it in the known-keys list, because unknown keys are refused. The help text documents it, and the struct comment changes to match. The test uses a TLS-only device that breaks its third starttls reply, with fault_after 2 and count 1. It should confirm the run fails with exactly one error line, that 24 rows still come back, and that the last relay's label reads "Last".